Windows that call TrackMouseEvent with TME_LEAVE are never told when the pointer leaves them. The host's MouseLeave event is ignored today. The pointer can move to another window, leave our host windows entirely, or already be elsewhere when tracking starts. In each case the tracking window should get WM_MOUSELEAVE exactly once. Hover effects and similar UI depend on this.

Right now ConvertHostEvent drops host::EventType::MouseLeave, and State keeps the cursor and buttons. Nothing records which host window the pointer is over or which window asked to be told when the pointer leaves. I'll add two fields to State: pointer_in for the host window under the pointer, set in mouse(), and leave_tracked for the HWND that is tracking. MouseInput's type then also carries MouseLeave. That lets the leave be queued behind earlier mouse input, like the other mouse events, instead of being handled at once and arriving out of order.

When a routed mouse message lands in a different window's client area, or in no client area, the tracked window gets WM_MOUSELEAVE. It is queued ahead of the new window's message, and the tracking is cleared, so it fires only once. A host leave is swallowed if the capture holds the pointer or the tracked window sits under another top-level window. TME_CANCEL clears the tracking. Tracking while pointer_in is 0 should fire right away. The test should check a single leave per tracking, that the leave arrives before the next window's WM_MOUSEMOVE, that a second host leave adds nothing, and that cancel and capture both suppress it.